When SQLite runs out of disk space, the reported error says the disk is full and how many bytes are free, but it does not carry SQLite's own description of the failure. That leaves a "database or disk is full" condition indistinguishable from a disk I/O error that failed with ENOSPC. The message should name which of the two SQLite reported, so users and logs can tell them apart.

In mapQueryError, when SQLite reports SQLITE_FULL, or SQLITE_IOERR with a system errno of ENOSPC, the code builds an ADO error with number Unspecified, state HY000 and native code 1105. Its text names the database file from sqlite3_db_filename and the free bytes from QStorageInfo. Both conditions end up with the same text, so whatever SQLite itself said about the failure is lost. Anything that matches on "database or disk is full" finds nothing, and a failure that came in as an I/O error looks the same as a full database.

I'll keep the existing wording and the error codes as they are, and append a "[SQLite] ..." part inside the parentheses after the free-byte count. It reads "database or disk is full" for SQLITE_FULL and "disk I/O error" otherwise, the two texts SQLite uses for those codes. I'm choosing fixed strings over sqlite3_errmsg, probably because by this point the handle's message may not match the code the branch is acting on. A test should fill a small disk and check that the message contains the file name, the free bytes and the SQLite text that matches the case.